Results documents written on older Macintosh editors end their lines in a bare CR, and the reader does not split those lines, so such files open empty or fail. Any rows past the announced count are also dropped without a word. Both line endings should read correctly, and the user should be told when rows are left out.

Today readDocumentText's nextLine splits only on '\n' and then trims one trailing '\r'. That handles CR LF and LF, but a file with CR-only endings reads as one long line. The header then swallows everything, and no rows come through. The fix is to split on whichever of CR or LF comes first. After a CR, I also step over a directly following LF so that CR LF still counts as one break. No cell contains either character, so splitting on both is safe and the trailing-'\r' trim becomes unnecessary. I check `end < text.size()` before reading `text[end]` so a final line with no terminator still works. A blank line between CR and LF is never produced by mistake.

After the announced rows are read, the loop stops, and anything after that is silently lost. I keep reading the remaining lines and count each one that has a character other than space or tab toward unreadableLines. This way trailing whitespace or empty lines do not raise a warning. The DocumentRead comment should say that unreadableLines now includes lines past the count. Tests should open a CR-only document and get all its rows, and a document with extra non-blank lines should report them as unreadable.